When an archive whose index was encrypted the last time it was opened on this machine now opens with a plain index, the editor opens it silently. Nothing inside the file can show that it was replaced. The editor should remember which archives it saw encrypted and ask before opening one plain. It should ask only once if the user accepts.

Today Menu::load opens the archive through archives(), takes the Archive, computes secured from isEncrypted() or isEncryptedBlocks(), and then closes any archive already open through onClose(). Nothing compares the file with what this user saw before. A plain index looks valid on its own terms, so the only evidence is a per-user memory. I'll add an EncryptedArchiveRecord with contains and note, keyed by archive name, and check it right after the archive is fetched. The check has to run before onClose(), so that declining leaves the current archive open. On a refusal I close the new id and return -1.

After the check, or after the user accepts, I note the archive's current encryption state. Noting it as plain should clear the entry, so the question comes only once. Menu::onSecure also has to note the state after lock or unlock, or an intentional decrypt would trigger the warning on the next open. The record probably lives in the user's state folder, so the test fixture needs XDG_STATE_HOME pointed at a test folder. The test should open a locked archive with its key, close it, rebuild the same path plain, and decline: the result is -1, nothing is loaded, and exactly one warning appears with the exact text. Accepting then loads the archive and leaves no record for it.